Deleting a GDI object that is still selected into a device context (or being drawn into) currently succeeds. That leaves the DC pointing at a freed object. DeleteObject should refuse in that case, the way Windows does. Handles should also map cleanly back to their objects.

Today GdiObject carries only its type and a stock flag. Stock objects are never deleted, but nothing records whether a DC currently has the object selected. So DeleteObject probably frees it regardless, and a later draw or SelectObject through that DC touches dead memory. I'll add a `selected` counter rather than a bool. One bitmap or brush can be selected into several DCs, or drawn into while also selected, and a bool would be cleared by the first deselect. I'm also adding `handle()`, which returns the object's own address as the HGDIOBJ. The comment says a live set keeps the lookup safe, and callers then no longer cast by hand.

Elsewhere, SelectObject needs to increment the count on the new object and decrement it on the old one. DC destruction or restore needs to release whatever is still selected. DeleteObject must check the count and fail while it is nonzero. Tests should confirm that deleting a selected object fails and leaves it usable. They should also confirm that deleting it succeeds after it is selected out, and that two DCs holding the same object need two deselects before the delete succeeds.